The index currently keeps only a molecule's name and SMILES. It drops the data items of SD records, and it says nothing about names that are not UTF-8, which a database text column cannot hold as-is. Searches should also give back each candidate's SD data items and its name with the exact bytes of the input. Because this changes what the index stores, an index written in the old layout must not be read as if it held the new columns. Searching such an index should fail with a clear message that tells the user to write the index again.

Today TargetRow and Candidate carry an id, name and smiles, and TargetRow also carries the raw, ascii and bits texts. Nothing holds an SD record's data items. The format marker is the single constant "zolv index 1", and IndexState can only tell none, foreign, incomplete and complete apart. If I simply add columns, a store written with the old layout still looks complete. A reader would then query columns that are not there, or that mean something else. So I bump the marker to "zolv index 2" and add kOtherFormat. kForeign stays reserved for tables zolv index never made.

To tell "ours, other version" from "not ours", I add kFormatMarkerPrefix, "zolv index ". I also add StateOfMarker, which takes the optional marker and the completeness flag and returns the state. Every store can then classify the same way instead of comparing strings separately. An absent or unreadable setting gets its own case. OtherFormatMessage builds the shared "write it again" text, and the readability check reads the marker again so it can quote it.

Both structs gain a data field: an SD record's data items as encoded by data_items.h, empty otherwise. The name field's comment changes: the name may be any bytes, and Candidate returns it exactly as stored, whether or not it is UTF-8. The stores probably keep a UTF-8 name column with replacement characters, plus the exact bytes only when the name is not UTF-8. The column specs need a nullable flag, and the PostgreSQL row checksum must treat NULL as distinct from an empty value. Tests should cover three things: an old-marker store reported as other format with the message, a foreign table still reported as foreign, and non-UTF-8 names and data round-tripping byte for byte.